The layout checker in the page tests reads captions inaccurately. It drops every "&" from a label's text, but a label presumably shows its text as written, so a label with a literal ampersand is compared against the wrong words. The checker also collects group box and label access keys into the set used for the duplicate-key check, which should only concern buttons, so unrelated captions can trigger a false "no own key" failure. Captions should be read as they appear, and only buttons should take part in the access-key check.

Today `MarkedCaptionOf` returns the raw text of a button, group box or label, and `CaptionOf` removes every "&" from that result. Labels are therefore stripped as well, even though `CaptionOf` says it gives the words "as shown". A label's "&" is probably displayed literally, which would make the caption comparison and anything later in `ExpectLayout` that reads `CaptionOf` check different words from the ones on screen. In the loop, `key` comes from the marked caption of any widget and is always added to `keys`. Only buttons are required to have a key of their own, but group boxes and labels still add theirs to the set. That can make a later button's key look like a duplicate.

I'll merge the two helpers into one `CaptionOf`. It strips "&" from button text and group box titles, where the access key only underlines, and returns a label's text unchanged. Keeping a separate marked-caption helper is not worth it once only buttons need the raw text. In the loop, I'll `qobject_cast` to `QAbstractButton` and derive `key` from `b->text()`. For non-buttons the key is empty, so `keys` only ever holds button keys plus empty strings, and the `!keys.contains(key)` test compares buttons only with each other. Buttons with no word characters, such as symbol-only captions, are still exempt.

Other pages that use `ExpectLayout` with labels containing "&" may now need captions that include the ampersand, so I still need to check them. The test should confirm that a button sharing a key with a group box is accepted, and that two buttons sharing a key still fail.